A history store named by the user, through the command-line option or the settings file, can only be used if it is the user's own file, and a new one is created 0600. When a service keeps one store for a group of operators, every member except the owner is refused, and the others cannot write to a file the owner creates. Such a named store should be shareable by its group. The default store in the user's folder should stay private.

Right now `History::open` takes a path, an error string and `busy_ms`. Before SQLite opens the file, the folder is made and the file is created 0600. An existing file must pass the same check the safe writers use, and that check rejects another user's file. `RecordKeeper` only stores the path, notice and `busy_ms`, so a caller has no way to ask for anything else. I will add a sharing mode, private or group, as a defaulted last parameter to both `History::open` and the `RecordKeeper` constructor, and keep it in `sharing_` so reopening after an outage uses the same rule. The callers pick group only when a path was given: the session from the option or settings, and the console from settings. Otherwise they use private. I am not relaxing the check everywhere, because the default private store should never accept someone else's file.

In group mode I accept another user's file only if it is a regular file, not a symlink (so lstat), with group write set, no write for others, and a group this process has as its effective or a supplementary group. A new store is created 0660, with fchmod afterwards so the umask does not take away the group bit. On Windows the mode does nothing. `ToolHistory` also has to pass the mode through. Tests need root to chown the file to nobody. They should check that the file is made 0660, that the private rule rejects it, and that group mode opens and appends. They should also check that 0666, 0640 and a symlink are all refused.